The engine folder mixes two concerns. The MIDI pieces are the file parser, the synthesiser pool and the WAV-style PCM stream. The mpv-specific glue is the function that turns a path into mpv's open argument and the MIDI protocol hookup. The MIDI stream header also pulls in mpv and Qt types it has no use for. The path function's name suggests it only handles plain local files, but it also decides how ASX and MIDI files are opened. The format code should sit apart from the mpv adapter, and names should say what things do. The timeline tests should keep passing with unchanged behaviour.

Today this timeline test includes engine/MidiStream.h, engine/MidiSynth.h and engine/MpvLocalPath.h. It builds each playback by calling LocalFileArgument on a test path, and plays it with or without kTimelineLoadOptions. That function does more than make a path absolute. Its implementation includes the ASX playlist and MIDI stream headers, so it probably picks a different open argument for ASX or MIDI files. The name LocalFileArgument hides that. I am renaming it MpvOpenArgument and its header to engine/MpvOpenArgument.h, so callers like MpvMediaControl::SetUrl and SetNextUrl read as what they are.

The MIDI code moves out of engine. MidiFile, MidiSynth and the PCM stream go under formats. The stream header becomes formats/MidiPcmStream.h, which drops its QByteArray, QString and mpv_handle dependencies. The part that registers MIDI with mpv goes into engine/MpvMidiProtocol.h. File-kind checks such as IsAsxFileName probably land in formats/MediaFileKind.h, since the control and the timeline code now include it. I will also bring the moved classes' members onto the F-prefix convention (FImpl, FSoundfont and so on) while they move. Splitting the mpv glue from the format code is better than just relocating MidiStream.h whole. Otherwise the format layer would keep reaching into mpv.

In this test file the include list changes to MpvMediaControl, MpvMidiProtocol, MpvOpenArgument and formats/MidiSynth. The test probably still needs the synthesiser pool for its MIDI entries. I need to check whether it actually uses anything from MpvMidiProtocol, or only relied on the old MidiStream header for it. Every LocalFileArgument call becomes MpvOpenArgument. Nothing else in the assertions changes. Elsewhere, the stream test is renamed to MidiPcmStreamTest and switches from QDir to QFile. The benchmark and the MIDI control tests get new include paths, and the build files need updating for the moved sources.

The tests should pin down the existing behaviour. A playlist that also holds a remote entry plays to EOF with the summed duration and decoded titles of its three other entries. The remote, hostile and missing playlists end in error with no titles. good.asx fails without the option and reaches EOF with it. If any of these results shift, the rename or the move changed how arguments are built.